The tracked allocation and buffer-append helpers still sit in the global namespace while the rest of the library lives in `kvpdf`. Every source file has to pull in pieces with using-declarations, and the helpers can clash with other global names. Worse, a caller can drop the result of an allocation, realloc, strdup or append call without any warning, and with it the only sign that memory ran out. I want these helpers in the project namespace, and the compiler should flag any call whose result is silently thrown away.

Today the header declares `TrackedBlock`, `kTrackedHeaderSize`, `TrackedAlloc`, `TrackedRealloc`, `TrackedFree`, `TrackedStrdup`, `BufferAppendf`, `BufferAppendBytes`, `BufferLength`, `TrackedDataSize` and the `TrackedFreeT`/`TrackedReallocT` templates at global scope. `namespace kvpdf` only opens just before `TrackedPtr`. I will open the namespace right after the includes so that everything in the header belongs to it. The record layout is unaffected, because a namespace does not change the struct layout and the static_assert on 76 bytes stays. The definitions in the implementation file must move into `kvpdf` as well, otherwise the declarations and definitions mangle differently and the link fails. Any caller outside the namespace still needs a look. The source files I am already touching will wrap their bodies in `namespace kvpdf` and drop their `using kvpdf::TrackedPtr`.

For discarded results I am marking the functions that return a new or possibly moved block as `[[nodiscard]]`. That covers `TrackedAlloc`, `TrackedRealloc`, `TrackedStrdup`, `BufferAppendf`, `BufferAppendBytes` and `TrackedReallocT`. A null return is their only failure signal. `TrackedReallocT` gets the mark as well: a zero count legitimately yields null and clears the pointer, so it writes through `ptr` either way, but on a failed grow the caller still needs the result to notice. `TrackedFree` returns nothing. I am leaving `BufferLength` and `TrackedDataSize` unmarked for now.

Once the attribute is in place, every call site that ignores a result will warn. Each one needs either a real check or an explicit `(void)` with a comment saying why the loss is fine. An example is the temp-name builder, where a failed append leaves the name null and the fallback path handles that. For tests, I want a warnings-as-errors build to stay clean, and existing out-of-memory paths should still report their error codes instead of passing silently.